The global set-up tests check that a failed start puts the host's context back, and that set-down after renders on three threads deletes every context. They do not check two things. First, what a partly started process-wide holder keeps alive between the failed start and set-down. Second, the order in which set-down deletes contexts. The render contexts share objects with the process-wide context, so that share source should be deleted last. Both should be pinned down so that a change in teardown order or in partial-start cleanup shows up as a test failure.

Today AFailedStartIs4PutsTheContextBackAndLeaksNothing makes each needed platform call fail once, from RegisterClassExA through wglGetProcAddress. It then checks that GlobalSetup returns 4, that the version and flags are set, and that the host's own context and device context are current again. The live counts are compared only after GlobalSetdown. A start that leaks between the failure and set-down, or that frees things too early, passes as long as set-down cleans up. SetdownAfterRendersOnThreeThreadsReleasesEveryHolder only compares the context count before and after set-down. Any deletion order satisfies it.

For the failed start, the holder is stored before it is started, so whatever it made before the failing call stays until set-down. I want that written as a per-call expectation. A RegisterClassExA failure keeps nothing. A CreateWindowExA failure keeps the class. A GetDC failure keeps the class and the window. From ChoosePixelFormat onward the class, window and device context are kept but no context. That holds even when wglMakeCurrent or wglGetProcAddress fails after a context was made, so the start must not leave that context behind. I turn the list of call names into a table of name plus kept counts. After the failing GlobalSetup I check that PlatformTest_LiveCounts equals withHostContext plus the kept row. I reuse the existing operator+ on PlatformLiveCounts.

The ordering check needs to see deletions as they happen, and the platform test controls only count live objects. This binary can define wglCreateContext and wglDeleteContext itself. The loaded module's calls then resolve here first, and each wrapper forwards to the real function through dlsym with RTLD_NEXT. That needs dlfcn.h. Extending the platform library's test controls with an order log would be the other option. But every consumer of the platform library would carry that for one test, while the wrappers stay local to this file.

Within the module, only the process-wide holder uses wglCreateContext; the render holders make theirs another way. So after GlobalSetup and ParamsSetup, the last entry in the created list is the process-wide context. I assert the list is non-empty before taking it. The render threads may touch these calls, so both lists sit behind one mutex. I clear the deletion log just before GlobalSetdown. Then I expect exactly 1 plus kRenderThreads deletions, with the last one being the process-wide context. I guard that check against an empty list so a failure reports cleanly instead of crashing. The created list is never cleared across tests, which is fine because only its last entry is read right after setup.

Other parts move with this. The platform's wglMakeCurrent now releases the thread's current context on any failure, including an injected one, as WGL documents. Its own tests flip from expecting the previous context kept to expecting none current, and they gain a busy-on-another-thread case and an injected-failure case. The holder release-order test gains a row where the render holder's own make-current fails. In that row the shared textures, programs and buffer outlive it, and the test deletes them through the process-wide context. I should check that the module's teardown and failed-start paths don't rely on the old keep-previous behaviour.

The tests should pin down three things. For each failing call, the exact live counts between the failed start and set-down. After set-down, no leftovers and the host's context current. And in the three-thread case, exactly one deletion per holder with the share source deleted last, all done while the render threads are still alive.